In a persistent process that serves request after request, GetProgramDirectory re-reads and re-tokenises the command line on every call. The directory should be worked out once and reused, with the same results for every capacity, and with a way to go back to per-call reading.

Today GetProgramDirectory takes argument 0 from IoCommandLine via the tokeniser. It writes the directory into the caller's buffer only when it fits with a byte to spare, and otherwise returns 0. A persistent server redoes this for every request, even though the answer cannot change. I'll add a keep switch. Turning it on computes the directory once into a static buffer of PROGRAM_PATH_MAX and records whether that worked. Turning it off returns to per-call reading. Besides the tests, only the main loop's persistent branch turns it on. I clear the kept flag before recomputing so the fresh computation doesn't read the stale copy.

The kept path has to match the fresh path exactly. A failed keep, or a directory whose length reaches or exceeds the capacity, gives an empty string (only if capacity is positive) and 0. Otherwise I copy the directory with its terminator. The kept path must also still hit the tokeniser's missing-pointer checks, so I call CmdLineGetArgSized with capacity 0. The test should run the existing capacity sweep both ways and check that nothing is written past the capacity. A second test should show that the kept answer holds after the command line changes, until keeping is switched off.